The timecode track in the movie preview has two problems. When the movie's picture rate differs from the track's frame rate, for example one picture every 2.5 seconds on a one-frame-a-second track, the preview shows the wrong timecode. The digits are also drawn at the movie's own size, so they come out blurred when the window shows the picture larger. The timecode should be correct and sharp as the window displays it.

Today timecodetext counts the pictures shown so far at the movie's picture rate and falls back to the track's rate only when that rate is 0 or less. Counting at the picture rate is right for 29.97 on a 30-frame track. For a movie at 0.4 pictures a second on a 1-frame track it is wrong: 10 seconds would count as 4 frames and not 00:00:10:00. I will count at the picture rate only when it is within 1% of the track's integer rate. Otherwise I count the elapsed time in the track's frames. The sum also needs a clamped cast, so a huge time cannot overflow the qint64. Tests should cover the 29.97 row and the new "a picture every 2.5 s" row.

The other problem is that drawtimecode paints into the picture at its own resolution, and the window then enlarges it, which blurs the digits. I will pass the size the picture is shown at. If the picture is smaller, it is scaled up to that size first, and the track sizes are read in shown pixels. An empty size draws nothing. The caller and the track dimensions must change to match, and the test now expects 320×30 and not 160×30.